The direction of a class union ("at least" / "at most") is written several different ways in the code. The apx grammar has its own enum. The table stores it as a bare 0/1 integer. Rules use a Relation value. Readers translate between these by hand, and they don't agree on which integer means what. One shared notion of union direction should be used throughout, so this mismatch can't creep in.

Today the apx grammar header declares UnionKind { AtMost, AtLeast }, and every GrammarHandler callback (cumulatedUnion, approximation, accuracy) passes that value along. Each consumer then converts it again. One handler stores `kind == AtLeast ? 1 : 0` into its records. The table reader stores `kind == AtMost ? 1 : 0` into ClassUnion::direction. The rule code reads `u.direction == 0` as AtLeast and builds a Relation from it. The two handlers use opposite integer encodings, and these silent conversions are exactly where a direction can end up flipped. Rule conclusions also borrow Relation::AtLeast/AtMost for direction, even though Relation really describes conditions.

I'll drop UnionKind and have the grammar use the shared UnionDirection (Upward/Downward) from infotable/domain.h, which this header then includes. This is cleaner than keeping the grammar's own enum with a mapping, because the handlers can store the value directly. ClassUnion::direction, the approximation record and Conclusion::direction need to become UnionDirection. Relation and relationFor move out of the rules header, probably into domain.h, which needs a look. Every handler override and the test recorder must be updated; the recorder's kindText maps Downward to "most". A test should check that "at most" blocks come out as Downward and "at least" blocks as Upward through the grammar, the table, and rule generation. It should also check the rank ordering in the rule generator and the cone choice in variableLower.